A settings file is capped only by its stored byte size. A client can still build a file out of a huge number of small, empty containers and stay under that cap. Sending or deleting a whole file costs time for each container, and while that runs nobody else is served. Files should also be capped by how many containers they hold, with a default and a command-line option. Creates and changes that would pass that cap should be refused with `invalidData`, just as oversized files are today.

Right now the temp table `file_sizes` keeps one running `bytes` total per root. Temporary triggers on `main.files`, `main.containers` and `main.items` maintain it. Each container adds or removes 64 bytes. `ChangeApplier::apply` reads the file size before and after a change. It refuses the change only if the size grew and is over `maxFileBytes`. `RequestHandler::create` checks `StoredSize::of(tree)` alone. The cost of sending or deleting a file depends on its container count, and the byte limit does not bound that well.

I could derive the count by dividing bytes by 64, but items are mixed into the same total, so that doesn't work. I could also run a COUNT query over `containers` on every change, but that scans work the triggers already spare us. Instead I'm adding a `containers` column next to `bytes`. The file insert trigger seeds it at 0, and the container insert and delete triggers move it by one along with the 64 bytes. Because recursive triggers are on, a replaced container row fires the delete trigger, so the count stays exact. The size accessor becomes `fileSize`, returning both fields. The lazy first-use count it does for files not yet tracked has to fill in `containers` too, and I still need to look at that. The schema doc comment needs updating as well.

The applier refuses a change if either measure grew past its limit. That way a change that shrinks an over-limit file still goes through. Create checks `tree.containers.size()`. I'm adding `maxFileContainers` to `StoreLimits` and a `--max-file-containers` option, and both log messages should report bytes and containers. The tests should cover these cases at a limit of 3: filling up to the limit works, one more container fails, replacing a subtree with a smaller one frees room, and a create that is too large fails.